Restoring a backup should check the file's reservation lines before anything is sent to the device. Today a line that ends in a line feed is still accepted as a well-formed reservation row. A file saved with LF-only line ends should be refused, and the line at fault named, instead of being treated as valid.

The row reader, parseReservationRow with its ShownReservation struct, currently sits with the command-line parsing code. Its pattern ends in $, and in QRegularExpression that also matches just before a final newline. So "予約0:水　12:34:56  ENABLE  POWER ON \n" passes as a good row. An LF-only backup reaches the restore check as one line, and its last row can carry a trailing LF. I switch the anchor to \z so that only the exact text reservationLine() writes is accepted. I prefer this to stripping line ends in the caller, because stripping would hide exactly the fault the restore check has to report.

I also move the struct and the parser next to reservationLine(), since they are its inverse. The restore check probably needs them without pulling in command-line code. The reservation source then needs <QRegularExpression>, and the header's <optional> include still needs a look. Tests should pin down that a row with a trailing "\n" is rejected, and that reservationLine output parses back, including the blank-day label and hours above 23 being refused. They should also cover the restore check's LF cases: the fault on line 1 for an all-LF file, and on line 3 when LF line ends start there.